When the log's callsign and QSL count tables are first built on a large log, the counting code opens its own application-modal progress window. It does that only from 100000 QSOs on, and only when a widget application is running. That window is not tied to the window the user is working in. It also looks and behaves differently from the progress shown for other long work, such as ADIF import or recounting totals. The first build should report how far it has got to whoever called it, so the caller decides what to show and where. The count code should no longer need the widget layer.

Today `fill` in the count code reads the last id and, when it is at least `kProgressRows` and the app is a `QApplication`, creates a `QProgressDialog` with a fixed title and label, a range of 0 to 1000, application modality and no minimum duration. After each `kBuildStep` statement it sets a permille value computed as (from + step) * 1000 / (last + step). So a database layer module pulls in `QApplication` and `QProgressDialog` and makes its own UI decisions. It picks its own threshold and has no parent window. It also cannot use the delayed-appearance behaviour that the rest of the app is moving to.

I want `ensure` to take an optional `WorkProgress` callback, defaulting to empty, and pass it through to `fill`. After each step, `fill` calls it with the rows done and the total. It uses `std::min(from + kBuildStep, last)` so the last step never reports more than the total. Because it reports (done, total) rather than a permille, the receiver does its own scaling. An empty callback costs nothing, which keeps the tests and headless callers quiet without the `qobject_cast` check. I also drop the `kProgressRows` threshold. Whether a window appears at all should depend on how long the work actually takes, which is the caller's progress helper's job, not on a row count guessed here. The title and label move into the header as `kProgressTitle` and `kProgressLabel`, so the caller can still show the same wording.

Other code has to follow. `overall` in the statistics code gains a progress parameter and forwards it to `ensure`. Its callers probably need to build a progress object on their window with the label and title constants and pass its steps in; I still need to check each call site of `ensure` and `overall`. The includes for `QApplication` and `QProgressDialog` go, `<algorithm>` comes in for `std::min`, and the now-unused `kProgressRows` is removed.

A test should build the count tables on a log while collecting the callback's calls. It should check that the reported values rise, never exceed the total, and end at the total. A separate window-level test can check that a caller's progress dialog shows the counting label and closes afterwards, using the test helpers that force immediate display.